The catalog tests check that a scenario leaves no descriptors open except the ones the program keeps by design. They do not check how many descriptors are held at the same moment, so a use that piles them up and closes them all at the end still passes. The catalog check should also catch a scenario whose peak number of simultaneously open descriptors goes past what its uses need.

Each catalog scenario runs twice through `run`. The test compares the bytes and then walks `left_open`, allowing only `/dev/ttyS2`, `/dev/ttyS1` and `/dev/vexio`. That inspects the state at the end and nothing else. A leak that gets tidied up before exit, such as a disk and image pair reopened on every use without closing the previous one, never shows. What I want is the high-water mark of descriptors open at once. The session has to expose this as `peak_descriptors`. I pass it into `Shown` the same way `left_open` already travels, read from the session after the run. The session and kernel side that tracks the peak still needs checking, because counting has to happen on every open and close, not by sampling at the end.

The bound is 3 + 3 + 2: the three kept devices, the three standard streams, and at most two held by a single use, a disk and its image file. I assert it with `EXPECT_LE` rather than equality, so scenarios that never touch a disk still pass. I only need to check the first run, since the two runs already have to give identical bytes. The file's top comment gets a clause describing the new check. The failure message names the scenario.